A JPEG cut short after its header but inside its image data fails with whatever message the decoder gives. Users cannot tell that the file is simply truncated. The failure should say the file ends early, inside its image data, and give the byte count.

Today, when `readJpeg` hits its fatal-error default case, it replaces the decoder's text only if the file `endedEarly` and `header.width` is still 0. In that case it calls `endsInsideHeader`. A cut past the header falls back to `plain(errors.fatalMessage)`. That message describes the bytes the library met after the end marker it fed itself, not the cut that caused the failure. I'll build the reason separately. When `endedEarly` holds, it names the header case as before, or otherwise says the file ends after `file.size()` bytes, inside its image data. I'll keep `decoderMessage` set to the raw text so nothing is lost.

Tests should cover both truncation points. I'm adding helpers that rewrite a baseline JPEG's frame-header size and that produce PNG opening bytes. The recording `VectorSink` in the JPEG test file probably has to move to a shared test helper so other loader tests can use it. Its local copy then goes.